When the application starts, it goes straight to the main window with no splash image. We want the start-up to show the splash bitmap if a file named splash.bmp is in the working folder. It should sit centred over the main window, stay on top, and close on its own after three and a half seconds. If the file is missing, start-up must carry on quietly to the main window, with no error box and no other dialog. The splash gives users feedback during launch, and installs that leave the image out must not get in the user's way.

Right now start-up creates and shows the main frame and nothing else. No top-level window of the wxSplashScreen kind ever exists. What I need is a step after the frame exists that tries to load splash.bmp from the current working directory. If loading works, it builds a wxSplashScreen with the frame as parent, wxSPLASH_CENTRE_ON_PARENT | wxSPLASH_TIMEOUT, a 3500 ms timeout, and a window style that includes wxSTAY_ON_TOP. I set the parent to the frame, not leave it null, because centring on the parent needs the parent, and the splash should go away with the window it belongs to.

The missing-file case is the part that needs care. A plain wxBitmap load from a file that isn't there can raise a wxLog error box. So I check first that the file exists, or I suppress logging around the load, and only create the splash when the bitmap is valid. The file is looked up relative to the working folder, as the task asks, not next to the executable. The loading code in the app sources still needs a look to confirm how it resolves paths.

For tests, the AppTest fixture probably gives me a BeforeStart hook and a sandboxed home. I change into the sandbox and copy the real resources/splash.bmp there, then restore the old working directory in TearDown. The positive test finds the splash among wxTopLevelWindows and pins down its timeout, style flags, parent and stay-on-top flag, then destroys it so it does not leak into later tests. A derived fixture skips the copy and asserts there is no splash and the frame is shown. I rely on the harness failing on any unexpected dialog to catch an error box.